Production code has no real-clock scheduler for delayed work. Code that delays work can't share a seam with a test double and still run against wall time. I want a system-backed scheduler that reports the current UTC time and fires a delayed action on the GUI thread exactly once. The action must not fire if it was cancelled or if its context object has been destroyed.

The existing tests exercise the Service on the GUI thread, and delayed callbacks probably go through a Scheduler abstraction so they can be driven deterministically. What's missing is the real implementation behind Scheduler::system(). Its now() should return the current UTC time. Its after(seconds, context, fn) should arm a timer and return a handle whose cancel() stops the action. Tying each action to a QObject context, rather than relying on cancel alone, means a callback never reaches into a destroyed owner. The Qt event loop drives the timer, so callbacks land on the GUI thread.

The test needs to pin down four things. An ordinary action fires exactly once. Cancelling right after arming suppresses it. An action whose context goes out of scope before the delay never runs. now() stays within a second of QDateTime::currentDateTimeUtc(). A later 0.05-second sentinel, waited on with QTest::qWaitFor, gives the short timers time to fire, so their counts can be checked afterwards. The header, the factory and the build files will also need updating.